The write_pdf call in the page-image test is wrapped in a way the project's formatter would not produce, and other files also break short definitions across lines. A formatting run should leave no diffs. The code should match the formatter's output so the tree stays clean.

In the PageImage test, the loop over size cases calls write_pdf with the file path expression on the first line and then breaks, so the width and height arguments sit alone on a continuation line. The project's formatter probably sets a longer column limit and prefers breaking right after the opening parenthesis. With that break, the path expression and both dimensions fit together on one indented line. The same formatter output collapses short one-statement bodies such as EraseGate::Pass::overtaken onto a single line. That tells me this is a formatter pass and not a hand-made style choice.

I am only changing whitespace. I leave argument order, the path naming from width and height, and the assertions on render_page_png untouched. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.